When the program is started from a folder whose name is not valid UTF-8, for example a Latin-1 name like "relevé", it cannot keep its settings file. The settings are neither read from that folder nor written back to it, so every run starts from defaults. The capture and upload file dialogs also open in a folder that does not exist. Settings should be read from and saved to the current folder whatever bytes its name contains. A save must still replace the old file whole or leave it untouched, and a replaced file must keep its permissions.

Today ConfigFilePath builds the settings path as QDir::currentPath() plus "/" plus kConfigFileName. QDir::currentPath decodes the folder's absolute name into a QString. Any byte that is not UTF-8 gets replaced in that decoding, so the resulting path names a folder that does not exist. Reading finds no file. Writing through QSaveFile fails for the same reason, and even with a relative name QSaveFile probably makes the name absolute through a QString and misses the folder anyway. The dialogs have the same fault: setUpFileDialog and the common-dialog InitDir both use QDir::currentPath.

The fix for the path is to return the bare relative name, so the operating system resolves it against the real current folder without any decoding. Writing is harder. Neither QSaveFile nor QTemporaryFile can be trusted here, because both build an absolute QString path. So I'll do the atomic replace myself with POSIX calls on the relative name. I open a sibling temporary named after the file plus the pid plus ".new", with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. I loop write until every byte is taken, since a short or zero write on a full disk must count as failure and not silently truncate. Then fsync, close with its result checked, and rename over the target. On any failure I unlink the temporary so nothing stray stays in the folder.

Permissions need care. QSaveFile kept the old file's mode, and a fresh open with 0666 would give it umask defaults. So I stat the existing file and fchmod the temporary to its mode & 07777. If stat fails, that is fine, because there is simply no old file. The includes change accordingly: QDir and QSaveFile go, and the fcntl, stat, unistd, cstdio and string_view headers come in. For the dialogs, a relative "." in a shared kCurrentFolder constant replaces currentPath. A name typed there comes back as "./name" and opens in the right place.

Tests should enter a folder named "relev\xE9" and write a settings file there. They should read it back and check the values, then write again and check the exact bytes. The folder must hold only the settings file afterwards, with no temporary left behind. Another test sets restrictive permissions on an existing file and checks they survive a rewrite. The existing test that limits file size should still see a part-way write fail and leave the old file whole. Capture, upload and the real dialog need Latin-1-folder tests of their own.